The search form's handlers still carry designer-style names like LLLDate_Click, Label3_Click and Label4_Click. These names say nothing about what each search does. Each should be renamed for its search, such as searching since a day, by pharmacist, by address, in my governorate, or my own posts. Tests and callers should then read clearly.

FormSearch exposes its searches through handlers named after widgets, such as LLLDate_Click, LLLPharmacist_Click, LLLSA_Click, Label3_Click and Label4_Click. The test helper startSearch maps a trigger string to one of these. It queues the scripted responder's input first: a day pick, the pharmacist "P1", or an address pick. The widget names tell a reader nothing about the query behind each one. I am renaming the handlers for what they do: searchSinceDay, searchPharmacist, searchAddress, searchMyGovernorate and searchMine. Every caller has to follow, and this helper is one of them.

I am keeping the trigger strings ("LLLDate", "Label3", and so on) as they are. The data rows still key on them, so renaming them would churn every row for no gain. The helper's flow and responder setup stay the same, and only the called method changes. Alongside this, PostsSince now orders by date and postid. The expected SQL in the since-day rows gains that order clause, and a sorting test now clicks post 2 instead of 4. The test should pin down that each trigger still reaches the same query.